In the hex view, a long trace item that wraps on the printout is cut at exactly the line width. A two-character value can then end up split, with one digit at the end of one line and the other at the start of the next. That makes the printed hex hard to read and easy to misread. Every wrapped hex line should end between two values, so each value appears whole on one line. This also applies to items from a loaded list file, which begin with four blanks. The ASCII view should wrap as it does today.

Today `PrintedLines` counts an item's lines by rounding `length / charsPerLine` up. `Pieces` slices the item with `mid` at multiples of `charsPerLine` and puts `ContinuationIndent` blanks in front of every piece after the first. Neither knows which view is printed. In the hex view an item is a run of three-character units such as "41 ", and a width like 103 is not a multiple of three. So the cut lands inside a unit and tears the value in two. The cause is that the break position is fixed at the width and never looks at the unit grid.

I want one place that decides where the lines of an item end. I will give it a unit start: -1 for ASCII, and otherwise the offset where the units begin. For every line except the last, a hex break pulls back to the previous unit boundary, that is `end - (end - unitStart) % 3`. Both `PrintedLines` and `Pieces` will be built on that list of ends. Patching `Pieces` alone would let pagination, which counts with `PrintedLines`, disagree with what the page actually prints. One shared break list keeps the line count and the printed pieces in step. For ASCII, `PrintedLines` keeps its old arithmetic, so that path stays as it is.

Where the units begin depends on the item. A live line starts with a unit at offset 0. An item from a loaded list file has four blanks before its units. Those four blanks line up with the continuation indent, so I will treat an item starting with four blanks as having units from `ContinuationIndent`. The tests expect four-blank continuations, so that indent is probably four. A helper on the printout returns -1 outside the hex view. Then `Page` can pass the right unit start for each item.

Pagination is the part that also has to change. `Begin` reads every item once and keeps only the lengths, which fit a byte, for `Paginate`. `Paginate` now needs to know per item whether the units start at 0 or at the indent. So during that same pass I will also record a flag per item, and only in the hex view, leaving the vector empty otherwise. `Paginate` turns the flag back into a unit start. `Begin` clamps lengths to `ItemChars`, while `Page` works on `Item(item)`; I still need to check that `Item` truncates the same way, or the two will count differently.

Edge cases need care. A line is only shortened when it is not the item's last line and the break lies past the unit start. The blanks before the units are never snapped. If snapping back would leave an empty line, which would only happen if no unit boundary lies inside the line, I keep the full-width cut rather than loop forever. An item shorter than the width, or a width of zero or less, stays a single line ending at its length. An item exactly one width long also stays one line.

The tests should pin the break lists. An 80-unit live line of 240 characters at width 103 with units from 0 should break at 102, 204 and 240. With the counts and pieces matching, every continuation line should begin with the indent followed by a whole unit. A loaded line cut to 254 with units from 4 should break at 103, 205 and 254. ASCII should break at 80, 160 and 200 for 200 characters. It should give a single end for exactly 80 and for a width of 0. At the page level, a hex printout should lay out the expected lines, each ending in a two-character value. It should also place the last line where the line count predicts.